The folder-filter listener reports per-category file sizes as a hard-coded array of six, and the same magic counts (6, 7, 8) are scattered through the container, filters and chart views. If the category table grows or reorders, these silently disagree. Every size, bar count and category loop should follow the single table of duplicate categories.

Today onUpdateSizesUsingContainer takes a std::array<uint64_t, 6>, and its comment speaks of "typed file categories 0 to 5". The folder filter fills that array by looping over types 0 to 5 and reads the folder total via getCategoryWithType(6). The container keeps eight category slots, the filing array has eight, and both chart views hard-code eight bars with fixed indices. None of these literals is tied to the category table in FileTree/DuplicatesCategoryType.h. So a new category would probably compile fine and still misreport sizes.

I'll give the listener header one alias, FileCategorySizes, sized by DuplicatesCategoryTypes::kFileCount. I'll use that rather than a type of my own so that the listener, the filter and the test's CompletionListener can't drift apart. Including the category header here is cheap. Every override has to change with it. The filter's loop bound becomes kFileCount and the folder lookup becomes DuplicatesCategoryTypeFolder. The container and chart arrays become kCount + 1. The comments should talk about categories in the table's order, not index ranges. A test should check that the array the listener receives has kFileCount entries, and that each entry matches getCategoryWithType(type)->getTotalSize() in order.